The content linter does not check score amounts in text content files. Malformed or suspicious score values therefore slip through unnoticed until they show up in play. The linter should flag them per file and line, in the same way it already reports content-rule problems.

Today checkTextFiles walks each text file's parsed outline and runs a series of checks: paths, thingy lifetimes, and checkContentRules. The content-rule check gets an inline lambda that forwards line and message to add(file, ...). I want a score-amount check to run over the same outline and report the same way. Duplicating the lambda would work, but it is cleaner to bind it once as a RuleReport and pass it to both checks. The new check lives in its own ScoreAmounts header next to ContentRules and RequiredNames rather than being folded into checkContentRules. Keeping them separate means the score logic can be tested on its own.

I still need to confirm that RuleReport is the callback type checkContentRules already takes. The report captures file by reference. That is fine because the lambda is used only inside this loop iteration. Tests should feed an outline with a bad score amount and check that exactly one report comes out with the correct line. A valid amount should produce no report, and the existing content-rule reports should be unchanged.